The batch program ranks genes and writes tables, but it gives a researcher no measure of how well the ranking actually separates the classes, and no significance for individual genes. I want the batch run to be able to cross-validate classification, either leave-one-out or stratified k-fold, with a reproducible seed. It should report overall accuracy and write a per-sample table of folds and predictions. It should also be able to attach permutation p-values to the gene table. Results must not depend on the thread count, and bad evaluation settings must be rejected cleanly.

Today the batch program reads a CSV of samples, ranks genes by class and writes tables such as genes.tsv. The existing tests check shape, classes and table agreement. A bad command line exits with status 3 and a usage line. Nothing lets a user ask how well the selected genes predict the class. Nothing gives a per-gene significance either, so anyone publishing from these outputs still has to do the statistics by hand.

The user-facing options are --evaluate (accepting loo or kfold:N), --seed and --permutations. Their parsing belongs with the other command-line checks, so malformed values exit with status 3 and print the usage line. That covers "lo", "kfold:1", "kfold:x", a negative permutation count and a non-numeric seed. kfold:1 is malformed on its own because one fold leaves nothing to train on. A fold count that is well formed but larger than the number of samples is a different kind of error: it is about the data, not the syntax. It can only be detected after loading, so it should go through the data-error path with exit status 2. The message should name the offending setting, such as "kfold:41", so the user sees what to change.

Determinism across threads is the central design concern. The program already takes --threads. If each worker pulls from a shared random stream, fold assignment and permutations will vary with scheduling. Instead I assign folds once from the seed before any parallel work. Each permutation gets its own generator derived from the seed and the permutation index. The output is then bit-identical whether one thread or three run it. I prefer this to running evaluation single-threaded, because 1000 permutations on a real data set is where the threads pay off.

Folds should be stratified by class, so each fold holds roughly the same class mix. For the 40-sample test set with four folds, each fold should have exactly 10 samples. evaluation.tsv gets a header of sample, fold, true, predicted, and one score column per class (score_disease and score_normal for this data), followed by one row per sample. The console should print a line like "Cross-validated classification (kfold:4, seed 7): ..." and, for loo, "(loo, seed 1): X of N samples right". The default seed is probably 1. The p-value uses the (count+1)/(permutations+1) form. It can therefore never be zero: with 50 permutations the floor is 1/51, and with 1000 it is 1/1001. The p-value goes into genes.tsv as a new column, which the test reads as field index 7. Existing consumers of that file still need checking to confirm the extra column does not disturb them.

To avoid leakage, gene selection has to be redone inside each training fold. Otherwise cross-validated accuracy would be optimistic. I must make sure the classifier is fitted only on the training samples of each fold.

The tests should pin down several things. First, the new malformed arguments exit 3. Second, evaluation.tsv and genes.tsv are byte-identical between --threads 1 and --threads 3. Third, the table has 41 lines for 40 samples, the four fold sizes are 10 each, and every p-value lies in [1/51, 1]. Fourth, kfold:41 exits 2 with the setting in the message. For the public leukemia set, when the file is present, leave-one-out with 1000 permutations should get 71 of 72 samples right, the table should have 73 lines, and the top gene's p-value should be 1/1001. That last check shows no permutation beats it, and it also confirms the numeric formatting of the p-value.